When fopen_case gets a name too long for its case-insensitive lookup, its trace says only "fopen_case - bailing out". A shorter name that finds nothing first reports the failed open, and for a name with a directory, the relative-pathname error. Long names should leave that same trace, naming the name that was asked for.

Today, when the search result is TooLong, PrintFopenCaseSearch puts the bail-out line and returns before it prints the "failed. Mode is" line. That line prints search.wanted, and the record keeps no name longer than the lookup handles. So I give the function the asked name and print the failed-open line for every non-exact result. For a too-long name I also print the relative-pathname error when the name contains a slash, because hasDirectory is probably never set when nothing was searched. Both callers need the new name argument: fopen_case passes its name and ReadPicture passes source.name.

The test should pin the boundary with a name of exactly 1,024 bytes, since the comment says names from 1,024 bytes on are too long. It should also check a long name under a directory, "gfx/" plus 1,100 characters. For each, it compares the whole captured stdout: the failed-open line, the internal-error line only for the slashed name, then the bail-out line, with nullptr returned.